In the main menu, clicking link 9 does nothing today. Only the calculator link (index 6) opens anything, and every other link falls through to the placeholder branch reserved for exercise windows that have not been added yet. The graph exercise window now exists, so link 9 should open it as a modal window. The rest of the menu should behave as it does now, so that the graph exercise is reachable from the menu like the calculator.

Right now the menu constructor wires each ActiveLabel in lblLink to lblLink_Click with its index, and openLink switches on that index. Case 6 calls startCalculator through forms.shell() and breaks. Every other index goes to the default branch, whose comment says exercise windows open there as they are added. Index 9 is the last entry in lblLink (lblLink_0 through lblLink_9), so it can be reached but has nowhere to go. That is the gap. The graph window exists but no menu entry opens it.

The fix is a new case 9 that asks the FormRegistry for the graph form with forms.form<frmGraph>() and calls showModal on it. I use the registry instead of constructing the window directly because openLink already receives FormRegistry and gets the shell from it. That way the registry probably owns a single instance, and repeated clicks reuse it. Showing it modally fits a menu that launches one exercise at a time. I include "graph/frmgraph.h", and the build probably needs that file added to the project sources if it isn't there already. I also reflow the constructor's initializer and the connect call, which changes no behaviour. A test should check that clicking link 9 shows the graph form modally, and that index 6 still starts the calculator while other indices still fall to the default branch.